The FFTW comparison in the split-step benchmark builds its own FFTW step inside the benchmark body: it allocates, plans, copies the state, scales the kinetic table and frees by hand. It never checks that the step it times is a correct step, and any allocation or planning failure goes unhandled. I want the FFTW reference step to live in one reusable place, the same for every benchmark that needs it. Setup failures should show up as a skipped benchmark with a readable reason. After timing, the benchmark should confirm that the reference preserved the wavefunction norm and flag it if it did not, so that a broken reference cannot pass for a fast one.

BM_SplitStep_FFTW currently does everything inline. It calls fftwf_malloc for an n×n buffer and plans forward and backward 2D transforms with FFTW_MEASURE. Planning overwrote the buffer, so it memcpys psi back in. It copies the solver's kinetic phase and multiplies each entry by 1/count, because FFTW's inverse is unscaled. Then it loops over potential product, forward, kinetic product, inverse, potential product, using a local multiplyCells wrapper around vxo::multiplyCells. Neither fftwf_malloc nor the plan calls is checked for a null result. Nothing afterward verifies what the loop computed, so a wrong plan direction, a missing scale, or a bad table would still produce a timing and look plausible.

I'm moving the whole reference into a header, FftwSplitStep.h, as vxo::bench::FftwSplitStep. It is constructed from the solver, the initial psi and the planner flags, and it exposes step(), data() and copyTo(). It owns the buffer and the plans, so cleanup happens in its destructor rather than at the end of the benchmark body. If allocation or planning fails, it throws. The benchmark holds the object in a std::optional, emplaces it inside a try block, and on an exception calls state.SkipWithError(e.what()) and returns. The optional is needed because I don't want to construct the object outside the try.

I'm changing the 1/N handling too. The inline version scales a copy of the kinetic table. The header comment now says the 1/N is taken in the kinetic product, so the class probably uses the solver's own tables directly and applies the scale during that multiply. That keeps the "same tables, same vector path" fairness claim literal instead of approximate. I still need to confirm that the product stays on the vectorised path and does not add a separate pass over the data. I'll update the file's header comment to point at the new header.

The check: record s.psi.norm() before the loop. After the timed loop, copy the reference's buffer back into s.psi and compare the norms. Each potential and kinetic phase factor is unit modulus, so a correct step preserves the norm up to float rounding. An unscaled inverse would multiply it by roughly N each step, and a wrong table would also push it well off. I write the condition as !(change < 1e-3) rather than change >= 1e-3 so that a NaN also fails. The skip message includes the change, formatted with std::to_string. This needs <cmath> for std::abs, <exception>, <optional> and <string>. <cstring> and <vector> are no longer used here. The multiplyCells wrapper and the core/PhaseFactors.h include go away with it, assuming the new header includes what it needs.

Edge cases: the check runs after many iterations, so rounding error accumulates, and the 1e-3 tolerance has to allow for the largest sizes and longest runs. That is worth watching. Calling SkipWithError after the timed loop has already run is allowed, and the run is then reported as the error instead of its recorded timing, so the error is what should draw attention. I also need to keep DoNotOptimize on reference->data() so the loop isn't elided.

Any other benchmark or test that wants an FFTW reference should use the new class rather than repeat the setup. A test should check two things. First, that one FftwSplitStep::step agrees with the solver's own step on the same psi within float tolerance. Second, that the norm holds over many steps. A construction failure should surface as an exception, not a crash.